The settings dialog tests drive the dialog by calling its save and reject slots directly, so they never check that the footer's Save and Cancel buttons actually do anything. If a button were mis-wired, disabled, or hidden behind another widget, the tests would still pass. I want these tests to click the real footer buttons at their on-screen positions, then confirm that the dialog closes and that the stored settings are still correct. This way the tests cover the path a user actually takes.

Right now the cancel case in SaveWritesTheStoreInOrderAndReportsTheRecord calls `cancelled.reject()`, and BothProxyBoxesOffStoresDirectAndKeepsTheText calls `dialog.save()`. Both go straight to the slot, so nothing proves that the visible Save and Cancel controls are connected to those slots or that clicks reach them. The footer is probably custom-painted, since the tests will ask the dialog for `save_button_rect()` and `cancel_button_rect()`. If so, the dialog's own mouse handling is what decides whether a click lands, and that code is untested today.

I plan to add a small `click` helper next to `press`. It sends a left-button `QMouseEvent` press to the widget at a local point, with the global point taken from `mapToGlobal`, and needs `<QMouseEvent>`. I am not using `QTest::mouseClick`, to match the existing `press` style of sending events directly. Sending only a press assumes the dialog acts on press rather than release. That needs a check in the dialog, which should also expose the two rect accessors if it doesn't already.

Each dialog must be `show()`n before the click, because the test then asserts `isVisible()` is false afterwards, and that only means something if the dialog was visible. The tests should pin down three things. Clicking Cancel after `choose_folder` hides the dialog, leaves the saved count at 1, and keeps DownloadDir at "/data/new". Clicking Save hides the dialog, writes ProxyMode "direct", and writes FollowSystemProxy 0.